The rule for reading one variable's value from a record (missing when the position is negative or past the record's end) is written privately in this one-sample source. Other code, such as the new two-sample work, needs the same rule. It should come from one shared place so every caller treats absent positions the same way.

Right now this file defines ValueAt in its anonymous namespace. It returns KQMV::Missing() when var is negative or not below values.size(), and otherwise returns the stored value. Because the helper is file-local, any other analysis that needs the same lookup has to write its own copy, and those copies can drift apart in how they handle out-of-range positions. I plan to move the helper into a shared header, onesample/RecordValues.h, include that header here, and delete the local definition. Only kDefaultNullPrior stays in the anonymous namespace.

The behaviour has to stay exactly the same. A negative index and an index equal to or beyond the size must both give missing, and noexcept should be kept. I still need to check that the shared declaration sits in a namespace that the unqualified calls in KQBSN_850::detail resolve to. Tests should pin down both out-of-range cases and one in-range read, and confirm that the existing one-sample results do not change.